The status menu refreshes its watches often. Today each refresh makes a system call for every server pidfd it lists, even ones that have not changed. A pidfd number is also treated as standing for one server for good, even though a closed number is reused by the next pidfd opened. The watcher should tell pidfds apart by which server they belong to. It should leave unchanged ones alone without any system call, and it should reliably report the end of a new server whose pidfd reuses an old number. Refreshes should also skip the directory stat for instances already known.

Right now `ChangeWatcher::watch` takes a plain list of pidfd numbers and keeps them in a `std::set<int>`. On every call it removes numbers that are no longer listed. Then it calls `EPOLL_CTL_ADD` for every listed number, old or new, and treats EEXIST as "the same pidfd, leave it". That means one system call per server per refresh. It also means a number alone cannot say whether the file behind it is still the one first registered. If a record closes its pidfd and a new server's pidfd lands on the same number, the code is only guessing when it gets EEXIST.

I want each entry to carry the pid it is for. The watcher will keep a map from pidfd to pid. An entry listed again with the same pid is skipped without touching epoll. A new number, or a known number with a different pid, is registered. If that registration hits EEXIST because the number's old file is still registered, I fall back to `EPOLL_CTL_MOD` so the one-shot interest is re-armed rather than silently left stale. Removal stays unchecked, because a pidfd closed since has already left the set with its file. Pairing by pid is enough here: a record closes its pidfd only when its server turns Stopped or takes another pid, and every refresh is followed by a watch() call.

The interface changes to a small struct of pidfd and pid. So `Application::watchShownInstances` has to pass `instance->pid()` along. The existing test needs updating to pass pairs. A new test should open a pidfd for one process, watch it, and close it. It then opens a pidfd for a second process, asserts that it got the same number, and watches that. It checks that no change shows before the second process ends and that one shows after. Separately, in `KestrondManager::watchDirectory`, I check `_instances` before `isDirectory`, so a known path costs no stat.